The "force" text-output flag, meaning run even for no bytes and carry out an owed newline only, is defined three times: once for the screen statement layer, once for the console and once for graphics printing. All three use the value 8. Nothing ties the copies together, so they can drift apart. I want a single definition that the hook and both devices share, so callers can pass one flag through either device.

Right now the console header declares its own CONSOLE_WRITE_FORCE as 8. console_write tests it so it can return early on zero length. The graphics print header has GFX_PRINT_FORCE, and the screen statement header has TEXT_OUTPUT_FORCE. The screen layer probably forwards its flag through the device hooks into whichever device is active. That only works because the three values happen to match. The natural shared home is the device hooks header, since that is the interface both devices sit behind. So TEXT_OUTPUT_FORCE moves there, and each device header includes it instead of defining its own copy. The older device-specific names go away rather than living on as aliases. That way no second spelling remains.

console_write and gfx_print then test TEXT_OUTPUT_FORCE. I note on each declaration that flags is either TEXT_OUTPUT_FORCE or 0. Behaviour should not change, because the value stays 8. Other users of CONSOLE_WRITE_FORCE still need a search. A test should check two cases on both devices. A zero-length write with the flag still carries out an owed newline, and one without the flag does nothing.